The account form needs three behaviours that are not covered today. Picking it from the main window's table selector should open it in list view, not form view. Re-activating the form should re-read the page on screen, so crew members added elsewhere appear. The ellipsis on a list lookup editor should open the reference tables on that list, positioned at the row in use.

The existing fixture already opens TAccountForm and exercises go-to-field jumps, splitter sizes and settings. It has no check on how the form behaves when it comes from the main window's selector combo (sComboTable), nor on what FormActivate reloads. From the names, dsCrewListView is probably a view over dsCrewList that is filled once when the page opens, so rows added later stay hidden until something re-queries it. I want activation to re-read the current page, and not just refresh every dataset, so the cost stays tied to the page that is visible. That the master dsCrewList stays active afterwards still needs confirming in the code.

The test should activate the selector at index 5 and find the form through findChildWindow. It should assert that the form is not in form view. Then it should switch to tab 1, add a member with the existing helper and call FormActivate, expecting the view count to go from 2 to 3 while dsCrewList stays active. Finally it should locate row No 2 and click DBLookupComboboxEh1Ellipsis. A TSpravForm should open on page 19, with its current record's ID_Cathegory equal to grade3, the category of that row.